The logic class behind the "Eliminação de Lotes (com reposição)" window is named EliminacaoLote. That noun form does not match the window class FrmEliminarLote. The lot-creation logic has the same mismatch with its window. The logic classes should be named after their windows so the code is easier to follow.

FrmEliminarLote holds its logic as an EliminacaoLote m_logica member, and the header comment describes the window as binding its controls to EliminacaoLote. The window name uses the verb form (EliminarLote) and the logic class uses the noun form. That mismatch makes it harder to go from a window to its logic. The lot-creation pair has the same problem, and I am renaming it to CriarLote together with this one. In this header the work is just the member type and the comment. The rest has to follow: the class declaration and definitions, the Titulo() call and the Documento lambda in the form's source, and the tests that use Resultado values. The menu action's objectName should change to "EliminarLote" to match.

There is one trap, and it is in the creation window, not this one. FrmCriarLote has its own CriarLote method, and that method hides the class name inside FrmCriarLote. There I need ::CriarLote, and its method on the logic class becomes criar. FrmEliminarLote has no member named EliminarLote, so the plain name works here. The existing EliminarLoteTest cases, using the new name, should still pass unchanged, including Cancelado, Eliminado, FocoLote and Recusado. A compile of the whole project would confirm nothing still refers to the old name.